The table file written beside a chart or legacy file has a test that checks only part of its behaviour. It walks one sequence of calls on shared state and never covers the editor setting left at its "未設定" placeholder, a chart file (.chf) rather than a legacy .dfl, or a Cancel answer to the overwrite question. It also never confirms that a refused overwrite leaves the old file's content as it was. Each of these cases should be pinned down on its own, so that a regression in any one of them shows up under its own name.

The current test builds one fixture and one temporary directory, then calls writeTableFile several times in a row. First it calls with no editor, then for a .tbx path, then for a fresh legacy companion, then again with mode 0 and mode 1 against the file that now exists, and finally with a Yes answer. Each step depends on what the step before it left behind. When an early step fails, the later expectations fail too, and it is hard to tell which rule broke. It also checks fileVersion becoming 1 and typeOpt becoming 0 only once, for the legacy case, and never says what happens to them in any other case.

Several paths are missing. A user who never picked an editor has the placeholder "未設定" stored as the editor. That should count as having no editor, so nothing gets written. A chart file gets a companion table just as a legacy file does. The version reset, though, belongs only to a new legacy table, so a chart file's table should probably keep its own fileVersion and typeOpt. A Cancel answer has to refuse the overwrite just as No does. And when an overwrite is refused, the existing file has to stay byte for byte, not just go unreported.

I'll turn the test into a table of rows, each with its own QTemporaryDir and LoadFixture, so that no row can leak state into the next. Each row gives a name, the mode, the file name, the editor, whether a table exists already, the answer to the overwrite question, whether it should be written, and whether the user should be asked. SCOPED_TRACE with the row name makes a failure point straight at its case. I'm choosing a table over separate TEST functions because the rules are one decision across a few inputs. Laid side by side, the rows show the whole behaviour at a glance. Before each call I seed fileVersion with 5 and typeOpt with 9, so that I can tell a reset from an untouched value.

For each row the checks follow from the flags. If the table is written, it contains "\r\n{End}\r\n". If writing is refused over an existing file, that file still reads "old". Otherwise no file exists at all. The message count is exactly 1 when the user is asked and 0 otherwise. When a message is asked, its text is the "Excelﾌｧｲﾙ :  " prefix, then the table path, then the Japanese update question, and its default answer is No. The version fields end up at 1 and 0 only for a fresh table beside a .dfl file, and stay at 5 and 9 in every other row, including a Yes overwrite of an existing legacy table. That last case needs a check against the writer. I expect the reset to apply only to a new table, but if the writer resets on every legacy write, then either the expectation or the code has to move.

The tablePath check is cheap and doesn't need a temporary directory. I'll keep it as a single line using a fixed path, "/d/a.b.dfl" to "/d/a.Tbx", which also shows that every suffix after the first dot is dropped.

Whether the placeholder editor and the chart file case already behave this way depends on writeTableFile and how it tests the editor string and the file kind. I still need to look at that code, and adjust it if these rows fail. The fixture's dialog stub has to return the row's answer, and I'm assuming test::writeFile exists alongside test::readFile, so that also needs a look.